Reading the model information from the radio through the main window changes the document: it fills in the model details and marks them as read. That read should be undoable like any other read from the radio. One Undo should put the document back exactly as it was before the read, with the model information no longer marked as read. One Redo should bring back exactly what the radio returned. Without this, a user cannot step back over a model-information read. The undo history is also inconsistent with how full reads behave.

There is already an end-to-end test that a full read over unsaved work is one undo step: undo restores the captured document, and redo restores the read data. The model-information read, started from the MnuEMg action, does not finish the way a full read does. It ends on its own once the transfer completes, and then an information window appears. So whatever records the undo step for a full read probably never runs for this path, or runs at a point where the model information and the modelInfoRead flag are not yet set. I still need to check where the step is recorded, and make sure it is taken once, around the finished result, not when the transfer starts.

The natural hook is completion of the transfer, not the menu action itself. The action returns before the radio answers, so a snapshot taken at the trigger would capture nothing useful for redo. A failed read should push no step at all. The modelInfoRead flag must travel with the step. Otherwise undo would leave the flag set while the model text reverts, and the document would claim information it no longer holds.

The test drives the real main window against a simulated radio in Edition A. It closes the information window automatically so the run is not blocked. It waits on the engine's TransferFinished signal, checking the count first in case the signal has already fired, and requires the success argument to be true. It then pins down that the model text reads "KD52L" and the flag is set. After one undo, the captured document must equal the "before" state with modelInfoRead false. After one redo, it must equal the state after the read. That proves the read is a single step in both directions.